After a POP3 session there is no lasting sign in the window of how the connection was protected. The status text says "Connected (...)" for a moment and is then overwritten. Users need a persistent indicator in the status bar: a lock, the protocol ("TLS 1.3"), or "Not encrypted" in a warning colour, with a tooltip that names the certificate. The tray tooltip should carry the same information. Then a user can tell at a glance whether their password and mail crossed the network as plain text.

Today the StatusBar constructor builds its row in Panel9 from Label46, CheckBox1, StaticText2, shape1 and CheckBox2. None of these can hold a lasting protection state. The screener only pushes "Connected (no encryption)" or "Connected (protocol)" into the status text, which later messages replace. I will add a QToolButton to the row, placed after StaticText2 and before shape1. A tool button can show an icon and text side by side, it keeps a tooltip, and with auto-raise and no focus it looks flat, like a label. I will expose a showProtection(encrypted, caption, tip) method that sets lockPicture(16, encrypted) as the icon, sets the caption and tooltip, and shows the button. For the text colour I take Panel9's WindowText when the connection is encrypted and colours::warningOrange when it is not. I do this through the palette so the button follows the panel's theme.

The button starts hidden and appears only after a real session. It also has to be a named control so the view can hide it through setVisible. For that I add ProtectionIndicator to the Control enum, and hiding it clears the tray tip as well. The screener should call showProtection only when the connection was encrypted or the credentials were sent; otherwise it hides the indicator. The test should check three things: the indicator stays hidden when the certificate is refused, its text starts with "TLS 1." after trusting, and its tooltip contains the pinned fingerprint and the host.